The helper that mounts via squashfuse and fusermount3 pulls in a large set of POSIX and standard headers it no longer needs directly, and it lacks one it does use. The include list should reflect real dependencies so that builds stay clean and reviews stay honest.

The file's include block still lists fcntl.h, signal.h, sys/mman.h, sys/sysmacros.h, sys/wait.h, unistd.h, cstdlib and memory. The process spawning, descriptor handling and mapping work appears to sit behind project headers such as platform/descriptors.h now, so this file probably no longer calls those APIs itself. Since stdlib.h stays, cstdlib only duplicates it. I also probably rely on std::move or std::pair, which makes utility a real dependency that today only arrives transitively.

I will cut the unused headers and add utility. I am not trading them for a single umbrella include, because each file should name what it uses. Before cutting each one I will grep for its symbols here (kill, waitpid, mmap, makedev, open, close, unique_ptr, and the like). Anything still in use either keeps its header or has to move behind the platform layer. Behaviour does not change. The check is simply that the file compiles cleanly on its own and that the existing tests of the usage and error exit paths still pass.